Runs of a site's built-in `php artisan serve` do not appear in the site's operations history the way other runs do. Their output and outcome stay invisible there. Each server run should be recorded as an operation of the site, with its log growing from the server's own output, and the store should be saved when the run ends.

Today `SiteProcesses::startServer` and `toggleServer` take a plain `Site&`. They pass it on to `LocalServer::start`, which hands only the site's id to its `serve` coroutine, and that coroutine runs the process straight through `m_runner.run`. Recording an operation needs the site object itself to stay alive for the whole run, and a reference cannot promise that. So I am changing both `SiteProcesses` methods to take `const SitePtr&`. `serve` already holds a `SitePtr`, so it passes that through instead of dereferencing it.

`toggleServer` now reaches the id through `site->id()`. `startServer` dereferences the pointer once at the top so its checks stay as they are. `LocalServer` has to change with this. It takes the pointer, runs through `runLoggedOperation` with a save callback that `SiteProcesses` hands over at construction, and keeps the server's pid so that `refresh()` never counts its own server as running elsewhere. Callers of `toggleServer` that still pass a reference need a look. A test should check that a server run shows up in the site's operations and that saving happens once the run ends.